When a mark cannot be removed because something stands at its removal lock, the student is told a different sentence for each kind of thing found there. It might be a symbolic link, a folder, a hard link, a file too large or owned by another account, or another copy holding the lock. Some of these say to tell the instructor and some do not. The student cannot tell these cases apart and cannot act differently on them. The message should be a single sentence, the same in every case, that names the lock and says what the student may do.

Today `lockInTheWayText` switches on `LockInTheWay::kind` and returns words that follow "while". For `Held` it says "another copy of Orvanto holds its removal lock", with a note about a copy removing it now or one that stopped. For `NotAFile` it gives the kind of file, for `SecondName` a hard link, for `TooLarge` a file larger than any removal lock, and for `OtherAccount` it names the owning account. `heldUnmarkedText` and `markReleaseFailedText` splice those words into their own phrasing, "which cannot be removed while …" or "It stays while …". The test checks each variant. It also checks that "tell your instructor" appears for every tested kind except a held lock.

The trouble is that this detail serves nobody. A student reading "a file of the account root" or "a hard link" can do nothing different than for a folder. A copy that holds the lock longer than we wait looks, from the student's side, just like any stray thing at the lock. Dropping the instructor advice for the held case is the worst part: the lock may never clear, and the student then has no way forward. So I want one sentence for all of them: "What stands at LOCK keeps the mark MARK from being removed: you may leave it as it is for now, or ask your instructor to remove LOCK." Both the lock and the mark go through `plainName`.

One option is to keep the switch and only unify the advice. I'd rather collapse it. That way the helper takes the mark as well and returns a whole sentence, and callers stop building grammar around a fragment. `heldUnmarkedText` then says the mark "cannot be removed for now, and Orvanto removes nothing it did not make", and gathers the lock sentences to follow. `markReleaseFailedText` puts the sentence straight after "could not be removed: MARK.". I still need to look at exactly where `heldUnmarkedText` places those sentences relative to its closing "Until your instructor deletes them" part. The headers should say that such a mark is told in one sentence, whatever stands there.

Alongside this, the kept-aside notices need to cover a file that someone simply put in the file's place, not only a late save from another copy. So `lateSaveKeptText`, `lateSaveKeptFileLostText`, `keptAsideText`, `takenOverDuringSaveText`, `notTheFileSaveText`, `failedSaveText` and `othersFileSaveText` take a `KeptAside` value (kept path plus a `lateSave` flag defaulting to true) instead of a bare path. The opening sentence differs: "had been saved by another copy…" for a late save, and "Another file had been put in the place of your file…" for the other case. Every call site in the tests that passed a kept path changes from `path` to `{path}`, or `{path, false}` for the other-file case. An empty `kept` still means nothing was kept. `failedSaveText(…, {}, path)` keeps its meaning that way.

In the tests, the path-as-name test gains entries for the other-file variants of kept, kept-with-file-lost and kept-aside, so every path in those sentences is checked as shown as a name. The removal-lock test gets renamed to say the text is one sentence. It now includes `TooLarge`, which was missing before. For each case it checks that the unmarked text contains the mark phrase, the exact sentence, and " Until your instructor deletes them". It checks that the release text starts with the fixed prefix, the sentence, and " Orvanto on this machine".

Collecting both texts into `std::set`s and expecting size 1 pins down the main point: nothing about the kind leaks into the wording. The existing guards stay in place, so neither text says "may not remove" or shows the EBUSY error text.